When an event-log query gets back something that isn't the event log, we lose records. An HTML error page, a plain-text error, a reply cut off mid-transfer or a non-2xx status is either read as an empty batch or dropped without a word. Either way the query window counts as answered and those records are never asked for again. If it was the first query, giving the window back can leave the time unset, so records from before login are skipped too. Only a complete event-log document should count as an answer. Any other outcome should keep the window and tell the delegate why the query failed, so it can retry.

Today `start` remembers the server's last query time in `mPreviousQueryLogTime` and computes the window from it. If no query has run before, the window starts at 2001-01-01 UTC. When `handleReply` says `Cancel`, or the request fails, `restoreLastQueryLogTime` writes `mPreviousQueryLogTime` back, but only if the server still holds this query's own time. `handleReply` cancels only on an empty body. Anything else goes to `logEventsFromReply`, which collects whatever complete records it finds and ignores whether the XML was whole or even the right document. "Internal Server Error", an HTML page or a truncated reply all become an empty or partial list. That list goes to `updateLogInfoOfNVR`, the outcome is `Finish`, and the window is consumed. The delegate never learns that anything went wrong.

The first fix is in the parser. `logEventsFromReply` should return an optional list, with nothing meaning "not an answer". I'll use the return value of `KLXmlElementReader::read`, which I take to mean the whole input was read without an error; that rules out cut replies and trailing content. I'll also require at least one element directly under the root whose name is `info`, `num` or `max_seq_num`, checked probably via `element.path.size() == 1`. That rejects well-formed error pages and unrelated documents such as `<error>`. It also rejects the log nested under some other root. A record missing a field is still dropped on its own, without failing the whole reply. I prefer this to sniffing the body or content type, because it judges the reply by the same structure the parser already relies on.

Failures also need one path that both gives the window back and reports the cause. A new `queryFailed(reason)` restores the time and calls a delegate method with the server and a `KLError`. Three places use it:
- `requestFailed`, with `httpError(request.failure())`.
- A new override of `requestFinishedWithErrorStatus`, with `statusError` of the response code. The base class now routes status 300 and above there instead of to `requestFinished`.
- `handleReply` itself, when parsing yields nothing. Here it builds `operationError(7)` with a description that says whether the body was empty or was some other document, and it also sets that as the operation's error.

`requestFinished` then only ends with the outcome. Since restoring now happens inside `queryFailed`, it must not restore a second time.

Restoring needs care for the first query. When there was no earlier time, putting back an invalid time lets the long poll fill in the login time, and the records from before login are never queried. So I'll keep the window's actual start in `mWindowStart`, which is the 2001 date when nothing preceded, and restore that instead. I'll also require `mQueryLogTime` to be valid before comparing. Otherwise an unset query time could match an unset server time, and a query that never claimed a window would overwrite it.

Outside this file, the delegate interface needs the new failure method. The data service apparently now tracks failures and due retries per server. It has to clear that state on add, on abandoned login and on login failure, and clear the failure count on a successful batch. The header should document what counts as an event-log document.

The tests should pin the parser on a table of cases. A good reply with records yields its records, with or without an XML declaration and line ends. A count-only document, and one whose only record is incomplete, both yield zero events. The following all yield nothing:
- a reply cut inside or after a record
- an empty body
- plain text
- non-text bytes
- well-formed HTML, including HTML with a doctype
- a foreign root
- log elements nested under another root
- extra content after the document

For each case the test should also check that `handleReply` finishes exactly when events were parsed, and that it reports a failure to the delegate otherwise.